The websocket path benchmark always attaches strace to count system calls per ping-pong whenever strace is installed. That step adds time and noise to every round, even when I only care about latency and resident memory, for example while comparing a faster string scan in the core. I want a command-line option, `--no-strace`, that skips the syscall count and leaves the other figures as they are. The header comment and the usage text should document it, agree with each other on how `--only` is written, and say what is reported when the count is not taken.

Right now `Measure` fills `syscalls_<key>` from `SyscallsPerPingPong` whenever the echo check succeeded (`ok`). That runs `kStracePingPongs` round trips under strace, after the latency runs with the core and server pinned to one CPU and then to two. There is no way to turn it off. I'll add a `strace` field to `Options`, defaulting to true so the current behaviour stays the default, and make the syscall call depend on both `ok` and `options.strace`. `ParseOptions` gets a `--no-strace` branch that clears the field. I'm using a plain boolean rather than a general list of measurements to skip, because strace is the only costly step here that depends on an outside tool.

With the option set, the `syscalls_` entry is never written to the results map. The header comment will say the figure reads -1 without strace or with `--no-strace`. I still need to check that the code which prints the median of each figure per core really shows -1 for a missing key. It must not crash, and it must not print 0, which would look like a real count. It probably already does this for the case where strace is missing, but I want to confirm it. While editing the comments I'll also fix the header, which writes `--only=ws|wss` while the usage message writes `--only=ws,wss`. Both places will list `--no-strace`.

To test, I'll run once with `--no-strace` and check three things: strace is never started, the latency and RSS figures still appear for every core, and the syscall figure shows the documented placeholder. A run without the option should still report a count when strace is available.